Folder path fields start their display at the beginning of the path. When the field is narrower than the path, the folder's own name at the end gets cut off, and nothing shows the full path. Each folder field should show the end of its path whenever the user is not typing in it. That should hold after editing, after the value changes, and when the field is resized. Hovering should show the whole path.

Right now the synchronizer resets the editor with clearSelectionAndGoToStart, which puts the caret at 0. It does this after Return accepts a path, after Escape, and after focus is lost. valueHasChanged only sets the text. So a long path shows its drive and first parent folders, and the part that tells folders apart is hidden. I'll replace that helper with one that clears the selection and shows the end. Moving the caret to the end may not scroll if the caret is already there, so I first set it to 0 and then call moveCaretToEnd. Setting the caret also drops the selection. valueHasChanged should also set the tooltip to the full path. It should scroll to the end only when the editor lacks keyboard focus, so the caret isn't yanked while the user is typing.

Layout changes matter too. A field that widens or narrows would otherwise keep a stale scroll position. The class already listens as a ComponentListener, so I'll override componentMovedOrResized and act only on a resize, again only when the field is unfocused. Tests should check three things. After Return, Escape, focus loss or an outside value change, there is no selection and the caret is at the text's end. The tooltip equals the full path. A focused editor's caret is left alone on value changes and resizes.